The test fixture can only deliver an event by pushing it and processing it at once. That makes it impossible to test a whole frame, such as the start page with a typed name, where the game's own frame should read the queued input. I want a way to leave an event waiting for the next frame.

Today the fixture's Handle pumps SDL, flushes the queue, pushes the given event and then calls m_Game.ProcessEvents right away. Text builds an SDL_TEXTINPUT event with the string copied in by SDL_strlcpy and passes it straight to Handle. A frame test that wants RunFrame to consume the input, for example typing "Jürgen" and checking that the start page shows the name, has no hook: calling Handle would process the text before the frame, and the frame would then find an empty queue.

I'll split Handle so that the flush-and-push part becomes its own Queue, and Handle calls Queue and then ProcessEvents. That keeps Key and Text working as before. I'll also pull the text event construction into a static TextEvent so a test can queue a text event without handling it. Text then becomes a one-liner over Handle. The frame test should queue the text, run one frame, and compare the screen pixel for pixel against the expected start page.